The Response menu sits in the Classic window's menu bar at all times, even when none of the response analyser's displays is selected. That clutters the Classic menus, which should stay as they always were. The Response menu should appear only while the response, impulse response or distortion display is active, and it should disappear when another display is chosen.

Right now CreateParts builds m_pMenu with its actions and wires aboutToShow to UpdateCommands. Nothing ever hides the menu, so its entry sits in the menu bar next to the Classic menus in every display mode. The feature already has natural points to hook into. SetupDisplay runs when one of its modes becomes the display, and TeardownDisplay resets m_nMode and m_nCharts when that display leaves. I'll hide the menu's action once it is created, show it in SetupDisplay, and hide it again in TeardownDisplay. This is simpler than adding and removing the menu from the bar on each switch, because removing it would disturb the menu's order and the actions we hold in m_actions. The frame may destroy the menu before the feature goes away, so I'll make m_pMenu a QPointer and check it for null before using it.

The existing main-frame test compares every action in the menu bar against the Classic list, so it now has to count only the visible menus. A new test should check four things. The menu starts hidden. It becomes visible in kResponseMode, kImpulseResponseMode and kDistortionMode. It hides again on a non-analyser display. While the menu is visible, each command should change the response settings and the matching check mark, and the test should restore the saved settings afterwards.